The XML document tests write their fixture files straight into the system temp directory under fixed names and delete them by hand at the end of each test. If a test fails or throws before it reaches that cleanup, the files stay behind. Two runs of the suite at once would also overwrite each other's files. The "missing file" case trusts a fixed path in the shared temp directory not to exist. These tests should each get their own isolated location that is always cleaned up, so results do not depend on leftovers or on other runs.

Today the test file has its own TempFile helper. It writes bytes to temp_directory_path() / ("viverada-xml-" + name) and returns the path. RefusesInputOverSizeLimitBeforeParsing and LoadFileReadsUtf16AndNamesFileOnFailure then call std::filesystem::remove themselves. The cleanup only runs if control reaches it. If LoadFile throws something other than the caught error type, or if a fatal assertion gets added later, the file leaks. The names are also fixed, so parallel or repeated runs share the same files. The missing-file check is the weakest spot: it builds viverada-xml-missing.xml in the shared temp directory and expects LoadFile to fail on it. Any stray file with that name would break that assumption.

I want to use a scratch-folder helper from ScratchFolder.h instead of keeping a local one. It is constructed with a prefix, writes named files through Write, and hands out paths with operator/. Its lifetime is tied to the test scope, so cleanup happens however the test exits. Its folder is private to the instance, so "missing.xml" inside it really is absent. I prefer this to patching TempFile with unique names, because every test that needs files would otherwise grow its own copy of the same logic. A shared helper keeps that in one place. The <fstream> include and the anonymous namespace then go away, and so do the manual removes.

One detail needs care. The size-limit test compares error.file() with the path and looks for file.string() in what(). So Write must return exactly the path that is later passed to LoadFile, and the tests should keep comparing against that returned value. The UTF-16 file now stays in place while the missing-file check runs, which is harmless because the two names differ.